The transfer benchmark source (and several neighbouring files) does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. If/else chains are packed onto single lines. Trailing comments use two spaces before the marker where elsewhere there is one. This makes the code harder to read and review, and any later run of the formatter would bury real edits in whitespace churn. I want these files brought into the project's standard formatting with no change in behaviour, so future diffs only show meaningful edits.

The benchmark has a mix of styles. `tokenJSON` returns a single expression that nests `JSONEncoder().encodeToString`, a `TokenResponse` and `encodeJWT`, and it runs well past the width used elsewhere. The fake phone handler picks a response body with an if/else-if chain where each condition and its assignment sit on one line. The argument loop in `main` parses `--size-mib` and `--small-files` the same way and ends in a braced `else` block. The `aboveIdle` computation is one long ternary. The page-cache warm-up call carries a trailing comment with two spaces before it. None of this is wrong, but it is not what the formatter would produce, and the sibling files have the same drift: long error constructors, one-line hex-digit branches, long lambdas and long signatures.

The cause is probably that these files were written or edited without the formatter being run over them. I don't want to reshape them by hand, because hand edits would just create a third style. The right move is to let the formatter's rules decide. That means wrapping long expressions after the opening parenthesis or the `=`, putting each branch body of an unbraced if/else on its own indented line, and normalising comment spacing to one space. I also reject the more tempting cleanup of turning the target-to-body chain into a lookup table, or braces everywhere. Either would be a real code change in a commit that should be purely cosmetic, and it would make the review harder to trust.

The edge cases are about keeping meaning intact while tokens move. Splitting the unbraced if/else-if chains must not change which `else` binds to which `if`. Each branch is a single statement, so putting it on the next line is equivalent. In the argument loop the final `else` keeps its braces and its `return arg == "--help" ? 0 : 2`. The raw string for the exists response must stay byte-for-byte the same. Long string literals, such as the resident-memory `printf` format, are left unbroken even though the line stays wide, because splitting a literal would be a content change. Comment text itself does not change, only the spacing before it.

Beyond this file, the same pass applies to the fake phone's `badRequest`/`internal` helpers and its key loading. It also covers the multipart reference test's `bytes`, `feed` lambda and capture route, the `HTTPFile` constructor, and the Noise socket framing `toNSError` and `encode` signature. These should all land together so the tree is uniformly formatted at once.

For verification there is no new behaviour to pin down. The important checks are that everything still compiles and that the existing tests, including the multipart reference test, still pass. The benchmark should still accept `--size-mib` and `--small-files` and print usage otherwise. Running the formatter a second time over these files should produce no further edits, which is what keeps later diffs clean.